Global framework state (the stage, backend, timers, sound channels and the shared-object folder setting) lives in process-wide statics, and tests rely on a `Lib::shutdown()` sweep to reset it. That is fragile: a setting left behind by one test leaks into the next. Each test should get a clean, self-contained state that goes away on its own when the test ends.

Today `SharedObject::setDirectory` writes into a function-local static string, and `LibState::get()` returns a process-wide static. Nothing ties either one to a test's lifetime, so the shared-object tests and the default-directory test depend on cleanup running between cases. The framework state is moving into a runtime object that owns the lib state, timers, sound channels and the shared-object directory. With that, `Lib::shutdown()` goes away. In this test file the `SharedObjectTest` fixture needs a `fw::Runtime` member so that `setDirectory` has somewhere to store its folder. I declare it before `folder`. Members are destroyed in reverse order, so the folder is cleaned up while the runtime still exists.

`SharedObjectDirectoryTest` is currently a plain `TEST`. I turn it into a fixture that derives from `PlatformRuntimeTest`, which the runtime support header provides. The edge case is reading `directory()` when no runtime exists: `directorySetting()` uses `Runtime::find()` and falls back to an empty string, which means the default directory. The default-directory test should pin down that `defaultDirectory()` still sits next to the executable under `sharedobjects`.